The shell's theme and language hooks only record bookkeeping today. LoadThemeForPrefix stores the theme name and prefix and counts loads, and LoadStartupLanguageTexts only counts. Neither loads any theme data or texts, so the UI comes up without its skin or translated strings. Both should actually load them.

LoadThemeForPrefix reads the theme name, stores it with the prefix in App(), and bumps theme_loads, but nothing reaches the theme layer. LoadStartupLanguageTexts only increments language_loads. The counters probably exist so tests can see that the hooks ran, and I keep them. After them, the theme hook hands app.theme_name and the prefix to theme::LoadTheme. Going by its intent, that resets state, reads the archive, and then reads lang.ini and settings.ini from the program folder. The startup-language hook asks theme::Settings() to load lang.ini with an empty prefix, so the texts are there before any theme is chosen.

I call LoadTheme once rather than loading the files one by one in the shell, so the order of reset, archive, then overrides lives in the theme code. This needs the SettingManager and ThemeLoader headers. LoadTheme probably needs the program folder to be set first, and shipped themes to be installed first; the app's Run now does that early, before any theme hook is likely to run. I should still check that ordering. A test should show that selecting a theme fills the settings from its archive, and that lang.ini values from the program folder win over them. It should also check that the startup texts appear even with no theme loaded.